The archive manager can only receive an instrument's whole archive, even when the station history already holds most of those records. The operator wants a way to fetch only what the history lacks. It should still take the whole archive when there is no history, or when the instrument's archive has since been erased and refilled.

Today the archive manager header gives receive(int slot) one path. That is either a run over the instrument map from the combo index, through startArchiveRun, or a single read, through startArchiveRead. Both "Принять" and "Принять всё" read from record 1. The controller now exposes history(), and the CLI side already passes a new-only flag to start_archive_run. So the cleanest route is a bool new_only parameter on receive, defaulting to false so that onReceive and onReceiveAll keep their current behaviour. It is forwarded to both controller calls, and a separate onReceiveNew slot sits behind a "Принять новые" button next to "Корр.времени". I prefer a second button over a checkbox, because it reads as one action. When history() is null I set LabelState to say the whole archive is being received.

The e2e test should walk several steps. A first full receive fills the history with 300. A repeat full receive leaves it at 300. After the archive grows by 20, new-only asks from record 300 and receives 21. After an erase and a 50-record refill, it asks from record 1 again.